The note window's test file has grown heavy. Several long tests each cover many behaviours in one go: new-note placement and title, editing the title in place, presses on the text area, and dragging the window. One of them depends on the window manager and skips itself on some systems. They are slow to read and brittle to maintain. Please trim the suite to the checks that earn their place. The one behaviour those tests uniquely guard, that following a link closes an open title editor, must still be covered. Every remaining test must still pass.

The file's init slot builds fresh fakes for every test and then pins the fake clock to 5 December 2026, 14:30:12. Only formLoad_newNoteGetsRandomPlaceAndTitle reads that time. It checks the random seed taken from the time of day, the "05/dez - 14:30" title, NewNoteTitle for two more dates, and where a note lands for queued random fractions, including on a 150 by 200 screen. The other long tests are titleEditor_editsInPlace, the data-driven textPress, and drag_movesTheWindow. Each strings together many steps on one or two TestNotes. drag_movesTheWindow also skips whenever startSystemMove succeeds, so its result depends on the machine.

I want to drop these four rather than split them up. Each one re-checks widget plumbing step by step: palette colours, focus hand-offs, exact pixel offsets, menu signal arguments. That makes them the tests most likely to break on harmless changes. Splitting them into smaller tests would keep all of that fragility and still leave the file longer. I accept that the time-based title, random placement, text-area press handling and manual drag lose their dedicated checks here. I won't claim they are covered somewhere else unless I go and confirm it.

One assertion is worth keeping. Near its end, titleEditor_editsInPlace opens the editor with txtTitle_Click, clicks a link label, and checks that Text1 is hidden again. That fits naturally into the existing link test, which already clicks Label1[0..2] with SetLinkAction callbacks. I'll call note.txtTitle_Click() just before the loop of clicks and verify note.Text1->isHidden() after the ran list compares to {0, 1, 2}. The saved list of three 12s and the later checks of that test stay as they are. The comment at the new call should explain why it is there, since it looks unrelated to the links otherwise.

Once formLoad_newNoteGetsRandomPlaceAndTitle is gone, the setNow call in init has no reader. I'll remove it, but first I need to check that no test left in the file depends on the clock. A save-timing or title test might be among them. The QSignalSpy include looks unused, because textPress connected to noteMenuRequested directly. I'll drop it and let the build confirm. The cleanup slot's check that OpenForms::count() is back to 1 still applies, and I should make sure the new txtTitle_Click leaves nothing open that would trip it.

The neighbouring test files probably get the same pruning: watcher classes that record shown windows, counters kept by name, field-by-field record comparisons. Those go in favour of a single compare or a direct property check. I'll keep the style consistent across them, but the behaviour this file guards is its own concern.

To pin down, the link test must open the title editor first, and the editor must be hidden after the link clicks. The callbacks must still run in order 0, 1, 2, each click must still save, and a note deleted by its own link action must not be touched afterwards. The rest of the file should run unchanged, with cleanup still seeing only the one remaining form.